When the user answers Yes to "save the real-time graph?" before a new Run, the graph is reset and recording starts even if the save is cancelled or fails. The recorded samples are then lost. The graph should be reset only when its file was actually written.

Today confirmReset, on Yes, makes the graph's subwindow active. It then emits saveRequested and returns true right away. Whatever the main window's save does, the caller goes on to reset the graph. A cancelled file dialog or a failed write therefore still wipes the samples. Because the save went through the active window, it also depended on activation going through.

I'll drop the fire-and-forget signal. I'll give the Environment a saveGraph callback that takes the graph and returns whether its file was written, and return that result. If saveGraph is unset, nothing is saved and the graph is kept. Keeping the activation still seems reasonable so the user sees which window is being saved. The main window must wire saveGraph to its file commands' save for this graph, and the header comment should describe the new behaviour. Tests should cover three cases on Yes: a cancelled save dialog leaves the samples and does not start the recorder, a written file resets, and No still resets without saving.